The graphical viewer's export code looks up its message texts through a private block of bare string numbers: 65400 for the not-an-integer error, 8100 and 8101 for bad page ranges, and 9005 for a failed save. The same numbers are hand-copied across several other files. A typo would load the wrong text, or none at all, and nothing would flag it. Every message here should come from the shared, checked set of named string numbers. What the user sees must stay the same.

Right now `TGraphicalForm` keeps an anonymous namespace with `kNotAnInteger`, `kReversedPages`, `kNoSuchPages` and `kFileSaveError`. `exportPages` and `exportText` pass these to `LoadStr` and `ShowStringMessage`, while the caption arguments next to them already use `str::WarningCaption` and `str::ErrorCaption`. That split is the problem. Captions come from the shared header, but message bodies are local integers, so nothing ties them to the string table. The recorder, the export dialog and this file each redefine or inline their own numbers. I'm moving the whole project onto `str::` names. The string-table file gains a list of every named number and a compile-time `InTable` check, so a name without a text fails the build instead of loading empty.

In this file I delete the local namespace and refer to `str::NotAnInteger`, `str::ReversedPages`, `str::NoSuchPages` and `str::FileSaveError`. The call sites keep their shape. The `Format` call around the error box only gets reflowed, and the reversed-versus-missing choice still keys off `PageRange::Check::Reversed`. I still need to confirm that the header's values equal 65400, 8100, 8101 and 9005 exactly, or the texts will change silently. `ReversedPages` and `NoSuchPages` appear in the named list, and I'll make sure `NotAnInteger` and `FileSaveError` are there too. The static checks cover most of this. A small test that loads each of these four names and compares it with the old text would pin down that no value drifted.